After a shred, the worker cannot tell the display that the report was written but its erasure certificate was not. It also cannot learn how many overwrite passes actually ran to their end. Both facts should reach the UI and the certificate so a user is not misled about what was proven.

The shared ABI header defines status codes the worker sends and a separate band of findings running from SHRED_FINDING_FIRST (500) to SHRED_FINDING_LAST (599). The findings currently cover capacity, a verified read-back, and a verify mismatch. After the final status there is one follow-up code, SHRED_STATUS_REPORT_NOT_SAVED at 600. I am adding SHRED_STATUS_CERTIFICATE_NOT_SAVED at 601 next to it. The display can then treat it the same way: it appends a note to the status text that is already there, leaves the record Finished, and leaves the button as start. I am also adding SHRED_FINDING_PASSES_DONE at 503. That keeps it inside the findings band, so existing range checks treat it as a finding and not as progress.

The worker's relay only accepts a pass count from 0 to 1000. An older engine may send no count at all, so the certificate side has to handle a missing value. The fake engine needs an environment variable to control the count, with -1 meaning none is reported. Tests should check that the finding leaves the row's progress unchanged. They should also check that the certificate-not-saved text wraps the shredded text.